In a stereo room, the left and right convolution stages each build and keep their own forward and inverse transforms, even though one thread runs them one after the other at the same sample. That duplicates memory and leaves the transform state out of cache. The two ears should be able to use one set of transforms and still give bit-identical output. A stage with a different partition size must be refused.

Today each CPartitionedConvolver owns an ARFFT and a BRFFT through unique_ptr and uses them in turn for response partitions and input blocks. A transform's work buffer holds nothing from one block-end step to the next. So two stages that one thread steps in turn, like the left and right ears, can take turns with one set of transforms. Keeping two sets only costs memory and cache. I will turn both members into shared_ptr and add a main-thread call that adopts the other stage's transforms. It returns false and shares nothing when m_nPartitionSize differs, because a transform of the wrong size would corrupt the blocks. Shared ownership, rather than a raw pointer to the other stage's transforms, lets the set outlive whichever stage made it. The room bench then shares early with early and late with late. While there, it sizes its delay lines to the delay plus one, not to twice the sample rate.

The test should pin down that interleaving is harmless. For both the early and the late shapes, two stages with different responses and inputs are run sample by sample alternately after sharing. Each output must equal, with EXPECT_EQ and not a tolerance, what that stage gives run alone. It should also check that an early stage refuses to share with a late one.